Lyric files are saved as bare bytes with no sign of their encoding. The program runs with a UTF-8 code page, so any other editor or player that opens a lyric file with non-ASCII text may read it as ANSI and show garbage. Stored lyric files should be marked as UTF-8 at the start. Reading a file back must still return only the header and lyric text, without the marker.

Today StoreLyric writes the "Artist - Title" header, a blank line and then the lyric text exactly as given, including doubled spaces and CRLF. The file has no byte order mark. The program's manifest gives it a UTF-8 code page, and the test process carries the same manifest, so those bytes are already UTF-8. Nothing in the file says so, though, and other tools have to guess. I want the stored file to begin with the EF BB BF mark and keep everything after it byte for byte. Converting to UTF-16 would also mark the encoding, but it would change every byte of the text and the way files are read back. Prefixing the mark leaves the current UTF-8 bytes as they are.

The read side has to skip the mark. ReadLyricFile(path).str() should still equal the header and text alone. A rewrite with shorter text must replace the whole file, so the result is exactly mark plus "Night Owls - Blue Hour\r\n\r\nshort", and only the final .lyric file is left in the folder. The tests should pin the raw bytes, the round trip and the folder listing. A case-folding test elsewhere that compares MakeLower() against c.folded.c_str() probably also needs adjusting to compare through str().